The file-dialog UI test keeps its own private copies of two helpers: a recursive search for a child component of a given type, and a lookup for the framework's open file dialog. New editor tests need the same helpers. They should live once in the shared UI test support header, so the copies don't drift apart.

Right now this test's anonymous namespace defines a findInside template. It dynamic_casts the parent and then recurses through getChildren. Next to it is an openDialog function that walks juce::Desktop's components looking for a juce::FileChooserDialogBox. The new editor action tests will need the same lookups, and copying them again would give three versions that can diverge. So I'm moving both into the UiTestSupport namespace, next to runMessagesUntil. findInside stays a template. The dialog lookup becomes an inline function named openFileChooserDialog, since "openDialog" is too vague for a shared header.

In this file I only want the smallest edit. I'll bring findInside in with a using-declaration, as runMessagesUntil already is. I'll bind openDialog to the shared function so the existing test bodies still call openDialog() unchanged. The behaviour doesn't change, so the existing dialog tests are the check: they should still find the dialog, and still see none after cancelling.